An installation checks that the runtime folder is a real folder inside the device root. If that folder is replaced by a link to a folder outside the root after the check, later work can land outside: sweeping leftovers, staging, moving files in, undoing, or tidying up. It could then delete or overwrite files that do not belong to the installation. A swap at any step must leave everything outside the root untouched. Once the swaps stop, the same installation must still succeed. Files of the user's own that merely look like leftovers must also survive.

An existing test, AFolderSwappedForALinkMeanwhileIsNeverEntered, covers a swap at one moment only. Much of the installation still works by full path: the leftover sweep, SupprimeReste, which clears attributes and calls DeleteFileW on a path, and bFichier, which asks GetFileAttributesW about a path. Each of these calls resolves the path again. If the runtime folder has become a link since the check, the call follows the link. A sweep could then delete an outside A.DLL.~old, a restore could rename one back, and staging could write A.DLL.~cab there.

I want every act after the check to happen inside folders opened part by part, never through a link. The folder handle class already does this for some operations. I will add what is missing: making a folder (mkdirat), renaming a file over another within one folder while refusing to replace a folder (renameat), and creating a staging file with O_NOFOLLOW. Then the path-based helpers can go. Keeping the helpers and adding one more check before each call would only narrow the window, not close it.

The set of kept set-aside files in AnciensGardes compares folded paths, but journal paths can use either separator. I will fold them through one helper that also turns / into \. The launcher test should also show that an application's own files survive an update even when named like leftovers: Donnees.fic.~old, Rapport.~cab, Perdu.~old. No Perdu should appear from a wrongly restored Perdu.~old.

The new test should not hard-code a step count. It drives the step hook, PlatformInstallationEtape, with Bascule. That function increments the step counter gnEtapes, presumably shared with the earlier test. At step gnEtapeBascule it renames Runtime aside and puts a directory link to the outside folder in its place. The outside folder is filled with decoys at the top level and in Sous, and its tree is compared before and after each run. The loop raises the swap step until an installation finishes before reaching it, which must then succeed. A final check that the swap step went past 5, so that at least 5 steps were seen, confirms the hook really runs through the installation.